A page's own login step, such as a login dialog or a vLogin step, checks the password directly in the connection's framework instance. The server's limits on login attempts do not apply to it: the per-address and per-account throttle, the password-check pool with its queue limit, and the server-wide rate all cover only the HTTP login form. Page logins should count against the same limits as the form, so both paths share one budget of attempts. When a page login is slowed or turned away, the user should get a clear "try again" answer. A page login must still not open an HTTP session.

Today `AuthManager::login` does everything in one piece. It consults `throttle_` and `account_throttle_` and refuses when an attempt from the address is already in flight. It then builds a lambda that makes a framework instance, runs the decoy hash for unknown names, calls `auth->login`, and runs that lambda on `checks_`. It records success or failure and then opens the session. The framework's `AuthService::login` verifies the hash inline. So a page step reaching it from a connection's instance skips all of that bookkeeping.

I'll split `login` in two. `check_login(address, username, check)` keeps the throttle lookup, the in-progress guard, `checks_pending_`, the pool run and the success or failure recording. It takes any `std::function<bool()>` and answers `LoggedIn` when the check matched. `login` supplies its own check, which also captures the user id and roles into a local, and goes on to `make_room` and the session only on `LoggedIn`. Setting `LoggedIn` therefore moves into `check_login`. On the framework side, `attempt_login` builds the check and hands it to an installed gate, or runs it directly when there is none. The decoy verification moves there, as a shared decoy hash, so `login`'s lambda drops its own decoy call. It still costs the same for an unknown name, because the instance `make_instance_` returns has no gate and checks inline.

The gate is called off the loop, from a worker thread or a fiber. I can't call `check_login` there. The throttle maps and `attempts_in_progress_` are unsynchronised loop state, so the gate must hop onto the loop. `login_gate` returns a closure that co_spawns `run_gate_call` on the given executor and waits for it with the existing `fiber_wait` helper. Running the check on the caller's thread instead would leave out the pool's queue limit and the rate, which are exactly what should be shared. The hand-off object, `GateCall`, lives in a `shared_ptr` so the coroutine owns what it needs even if the waiter gives up. It holds the result, any exception and the waker under a mutex. `finish` takes the waker under the lock and calls it outside. The wait callback checks `done` and stores `wake` under the same lock, so a result that arrives between spawn and wait is not lost.

There are several edge cases. The wait is capped at two minutes. Since the pool's queue limit bounds the check, only a stopping server should hit that cap, and then the caller gets Busy with a retry of one second. An exception from the check is rethrown on the caller's thread. The statuses map one to one onto `LoginVerdict` outcomes, with `retry_after` carried over in seconds. Calling the gate on the loop itself would deadlock, and the header has to say so. The check passed in from `attempt_login` must capture the hash and password by value, because it runs on a pool thread and may still run after the caller's frame is gone.

Other pieces still need work. The header pulls in the framework auth header for `LoginGate` and documents the new door. Whoever creates each connection's framework instance needs to install the gate with the connection's address, which needs a look. The vLogin handler should probably turn Throttled and Busy into a retry message instead of a plain refusal, and `attempt_login` should not log those as refused logins.

The test should drive the gate from a plain worker thread while an `io_context` runs on another, with `free_failures` at 2. Two wrong guesses are Refused. The right password is then Throttled, and the user is not authenticated. The form's throttle for that address now has a wait. A second address signing in as bob is Accepted, and `session_count` stays zero.